The raw-stream reader can only get at the video by opening it from its path. A caller that already holds the video file open on a descriptor cannot hand that descriptor over. The reader should accept an already-open file, with the path kept only for naming it, and should read it without disturbing a file offset the caller may share.

Right now AnnexBReader::Open calls open(path, O_RDONLY | O_CLOEXEC) itself. It only fstats when ranges are given. readStream then uses read() on fd_ for a whole file. I'm adding an fd parameter, defaulting to -1, so VideoInput::Open can pass along the caller's descriptor. The opening and the stat move into the shared OpenVideoFile helper, which fills st every time. CheckRanges then uses st.st_size from there.

The subtle part is the file offset. A descriptor the caller handed over, or a dup of it, shares its offset with the caller. Plain read() would advance that offset and could be thrown off by anyone else moving it. So I'm switching whole-file reads to pread with my own pos_. pos_ resets to 0 in Open and only advances on a positive return, so EOF and errors leave it alone. I also need to comment fd_ to say it is read with pread only.

Tests should check two things with a passed fd. First, that a whole-file read produces the same access units as opening by path. Second, that the fd's own offset is left where it was.